The seven-segment integer readout redraws its background and every dim (unlit) segment on each paint, although they rarely change. When the widget uses cached drawing, that unlit layer should be reused across paints. It must still update right away when the segment colour, off colour, auto off colour, off-segment visibility, sign cell or sizing changes after a paint.

Today DrawWidget calls TransferSettings, paints the background and border with DrawBackground, then walks the sign cell and the DigitCodes, and draws each character whole, lit and unlit shapes together. My plan, when CachedDrawing() is on, is to render the background plus a powered-off eight in every cell (and a powered-off plus, which brings its dim minus) into the background bitmap. Each paint then draws only the lit shapes over it with ShowOffSegments off, because they cover the unlit ones exactly. That only holds for digits and blanks. Overflow arrows, or a code count that differs from DigitCount, fall back to the full path. If off segments are hidden, the layer is just the background.

The risk is a stale cache. I will key it on the cells plus every setting that shapes the unlit look, which needs operator== on TSevenSegmentCells. A background change also forces a redraw. PowerOff has to be restored afterwards. The test should paint once, then change the segment colour, turn off auto and set an explicit off colour, and hide off segments. After each step it should check an unlit pixel, and after the last one also that a lit pixel stays the segment colour. Toggling the sign should reflow the text.